When a backtest runs with bar steps, each market subscription looks up its next tick twice: once to schedule it by time and once to apply it. A tick chart opened while the market stands inside a bar should then apply every later tick exactly once, in order, and avoid the repeated lookup.

Today `Schedule` asks the reader only for `TickTime(next_index)` and queues a `Due` with that time. Later `ApplyTick` fetches `TickAt(index)` for the same index. So every tick is looked up twice. With bar-step readers, the time that set the queue order and the tick finally applied probably can come from separate reads that need not agree. That fits a tick chart opened mid-bar skipping or repeating ticks. I will have `Schedule` call `TickAt` once, keep the pointer in a new `next_tick` field on `Subscription`, and use its `datetime` for the queue entry. `ApplyTick` then takes that pointer instead of reading again.

I keep a pointer rather than a copy of the tick, to avoid copying. The catch is that a reader's tick is valid only until its next call. So I have to make sure nothing reads through `reader` between `Schedule` and `ApplyTick`, and I will say so in comments on both the field and the use. `ApplyTick` clears `next_tick` once it takes it, so a stale pointer is never reused. Its null path, which holds the round when the stepper has a duration, stays as it is. A test should open a tick chart after some bar-step rounds, with the quote standing on a bar's open. It should then check over many rounds that the quote's time and price and the last stored tick match the reference market's next tick each round.